Settings files written by the older Windows programs are in cp1250, but non-UTF-8 files are read byte by byte as Latin-1, so Romanian letters come out wrong. Writing a settings key reports only 1 or 0: callers cannot tell the clerk why it failed, and a full disk or write-protected folder must never leave a damaged settings file.

Today `decode` strips a UTF-8 mark and tries UTF-8. On error it falls back to `QString::fromLatin1`, so a cp1250 byte such as 0xBA shows up as the wrong character in `ReadTextFile` and `ReadIniKey`. The byte still round-trips, but a value holding a letter with no Latin-1 byte has nowhere to go. I want to decode through the project's cp1250 codepage helpers, and to recognise UTF-16 by its mark. The catch is that cp1250 leaves five bytes (0x81, 0x83, 0x88, 0x90, 0x98) undefined. As Windows does, I map each to the control character of the same number, and encode it straight back, so a line holding one is rewritten unchanged. A cp1250 file stays cp1250 unless the new value cannot be encoded in it; then I rewrite the file in UTF-8 rather than fail.

`WriteIniKey` gets a mutable error message, cleared on success, and counts as a success only when the key reads back as written. `readLines` should also treat a read error as a failure. The tests need to pin down three things: the old bytes survive a short write, forced by an RLIMIT_FSIZE limit with SIGXFSZ ignored; they survive a write-protected folder, with root's override capabilities lowered for the test; and a roughly 10 KB file whose first key changes length, so that every later byte moves, keeps its last keys intact.